The main window never builds the graph screen. On startup nothing is shown under the menu bar, swipes and the screen switcher have no graph to show, and the main window has no start, stop or graph-menu buttons. Language changes never reach the graph, and its line lists stay empty. On exit, the end-of-run popup cannot be suppressed, acquisition cannot be stopped, and the pile record is never saved. I want the graph to be the main working screen: created with the window, visible first, following UI state and language, and taking part in the exit sequence.

Today the constructor creates the menu bar, the status screen and the two message windows, but it never fills mGraph. Every use of mGraph is therefore guarded or routed around. mfSetUiState checks `if (mGraph)` before enabling it. mfSwitchScreen iterates over a pointer that is null. mfExit goes through mGraphExitHooks, whose callbacks are probably never set, so suppressEndPopup and SaveRecordAsEndOfPile are skipped. The stop click also sits behind `mBtnStop` being non-null. The result is that the application quietly does nothing at the points where it should act on the graph.

I plan to construct the graph window in the constructor next to the other child windows and before mWindowsCreated is set. It needs the setup data, the soil column, the now and set status objects, the link mode and the dialog provider, so it reads from the same state the rest of the window owns. It starts visible and the status screen stays hidden, so the graph is what the user sees first. Its change-window action is connected to acChangeGrpStsExecute, the handler the status screen already uses through its own callback, so toggling works in both directions. mBtnStart, mBtnStop and mBtnGraphMenu come from the graph's buttons. I take them before the first mfSetUiState(kUiIdle) call, which probably drives those buttons. mLinkMode is set to 0 at that point too.

I am not keeping the hooks struct and wiring lambdas into it. Once the graph always exists, that indirection only hides failures. So mfExit calls mfSetNoEndPopup and SaveRecordAsEndOfPile on the graph directly, and it clicks mBtnStop without a null check. The existing failure path stays as it is: if saving fails, the error box appears and exit returns, which keeps the program open. The `if (mGraph)` guard in mfSetUiState goes away for the same reason. That function also gains compare enablement from the rules and always hides the drop bar, so a half-finished drag never leaves that bar showing across a state change. In mfSwitchScreen the initializer list now needs an explicit cast on mGraph so that every element has the same QWidget* type.

FormCreate and mfSetLanguage forward the language to the graph, and the graph also gets the base title. FormCreate fills the line lists. The main graph takes the item lines first and then the comparison lines, because the graph code addresses a line by its position. That ordering is the subtle point, so I will comment it. The PPT graph takes LinesPPT. Each entry becomes a shared TDraw_Line built from its definition. This has to happen after the setup data is loaded in FormCreate, or the lists would be empty.

In mfShowSetup, opening setup should release the notes button and hide the legend, so neither floats above the setup screen. If the graph's popup is visible, it is raised after the error message box so it stays on top.

Tests should pin down the following. After construction the graph is visible and the status screen is hidden. The change-window action switches screens. mfSetUiState applies graphEnabled, accept-drops and compare from the rules, and hides the drop bar. The main graph's line count equals LinesI plus LinesC, in that order. On exit with saving required, a failed save keeps the window open. Whether the other hook consumers and the mGraphExitHooks member can be deleted still needs a look across the project.